DecodeValue takes a long tail of positional arguments: two trailing defaults, a flag and the buffer the content lies in. At call sites, a bare `false` followed by a whole file buffer is hard to read and easy to swap. The content, whether it may hold tags and its surrounding buffer should travel together, so calls say plainly what they pass.

Today DecodeValue takes the content, previous, limit, forbiddenSet and report, then two trailing defaults: mayHoldTags and within. Within is the buffer whose bytes after the content may be read ahead. A caller that wants read-ahead has to spell out mayHoldTags only to reach the last slot. TourReader::Decode does exactly that, passing e.HoldsTags and text_.Text() in a row, and the test passes a bare false followed by the file. These three values describe one thing, the element's text, so I group them into a small struct: ValueContent with Text, MayHoldTags defaulting to true, and Within defaulting to empty. A second DecodeValue overload takes the struct as its first argument. The old overload keeps content and the mayHoldTags default but loses within. It forwards with an empty Within, so callers that never read ahead stay unchanged.

Callers that pass within now have to build the struct. That covers TourReader::Decode and the read-ahead test, and I should search for any others. The core body reads content.Text, content.MayHoldTags and content.Within and hands them to Decoded as before, so behaviour does not change. The existing test still pins down that decoding within the file equals decoding alone, including the report bits. It only needs its call rewritten, and I expect it to keep passing.